Today the API has no way to read or change how long meter readings are kept, for neighbours and for the household. Anyone signed in should be able to see the retention. Only the owner should be able to change it, within sensible bounds, and the rest of the system should hear about the change.

The route table in ApiRoutes is a list of rows that each give a method, a path, an access level and a handler. The first row whose method and path match answers the request. The table has rows for settings, remote access and addresses, and each subject's routes live in their own member built from the database and the hooks. Nothing covers retention. I am adding a RetentionRoutes member, built like the others from database and _hooks, and two rows on /api/settings/retention. GET uses viewer access, because the status shows retention too. PUT uses ownerWrite. I am not folding this into SettingsRoutes, because keeping it as a separate subject matches the way the table is already split. The header comment and the include list need updating as well.

The test should check the following. The default is 30 days for neighbours and null for the household. A PUT with no sign-in gets 401, and a non-owner gets 403. Values must be whole days from 1 to 36500, or null. Bodies with 0, 36501, a negative number, a fraction, a string, a bool, a huge integer, an unknown key, an empty object, an array or text that is not JSON all get 400 with an error and leave the stored values unchanged. The retentionChanged hook fires once for each accepted PUT. A POST gets 405.